Decoding a row by gathering samples gives wrong values for rows between 1 GiB and 2 GiB when AVX2 is available. Such rows currently take the vector path even though their sample indices no longer fit in 32 bits. Results for large rows must match the scalar decoder exactly.

Today `decode_row_gather` sends a row to `gather_codes_avx2` whenever AVX2 is present and `row.size()` is below 2^31 bytes. Inside the loop, the vector path packs the low 32-bit halves of the sample indices into `slot` with `_mm256_permutevar8x32_epi32` and `low_halves`. The comment above that step assumes every index fits in 32 bits for rows under 2 GiB. That reasoning confuses bytes with samples. The indices are sample positions, and each byte carries several codes. Going by the 1 GiB to 2^32 samples relation, that is four codes per byte. So a row approaching 2 GiB holds close to 2^33 samples, and the low-half extraction probably drops the high bits of indices past 2^32, reading the wrong bytes.

The fix I'm choosing is to tighten the dispatch to `row.size() <= 2^30`. At exactly 2^30 bytes the largest sample index is 2^32 − 1, which still fits in 32 bits, so the bound is inclusive. I'll also correct the comment. Widening the AVX2 path to 64-bit index arithmetic would also work, but it slows the common case for rows this large, which are rare. The scalar path already handles them correctly. A test should compare the AVX2 and scalar outputs for a row just over 1 GiB, using samples beyond index 2^32, and should cover the boundary size of exactly 2^30 bytes.